The tooltip on the "als Wortliste in den Editor" button in the class overview's word table reads as broken German: "Die gewählten Wörter werden der Text im Editor, als neue Übung…". It should clearly say that the marked words go into the editor as a new exercise for the whole class.

In the TFormKlassenuebersicht constructor, the Wortliste button gets a tooltip built from two concatenated string pieces. The sentence they make is ungrammatical: "werden der Text im Editor" has no proper verb phrase, and the comma splits the phrase awkwardly. It also says "gewählten" although the user marks rows in m_woerterTabelle. The button itself is only a label and tooltip job here, so the fix is a wording change and not a behaviour change.

I'll replace the text with one clear sentence, "Die markierten Wörter werden als neue Übung für die ganze Klasse in den Editor übernommen.", written as a single literal rather than two adjacent pieces, so it is easier to read and grep. The button label, its object name and setEnabled(false) stay as they are. If any test or translation file compares the old tooltip text, it probably needs updating, which I still need to check. A test could assert the exact tooltip on the widget named "Wortliste".